Each backend planning header defines its own copy of the workspace-kind enum and a complex_size helper. The copies drift apart: this one has a uint32_t enum whose zero value is workspace_internal, while another has an int64_t enum with workspace_none. The helpers' return types also differ. These definitions should exist once and be shared by every backend, so the backends stay in agreement.

In this header, workspace_kind is a std::uint32_t enum with the values internal=0, buffer=1 and usm=2. complex_size<T>() returns 2*sizeof(T) as std::int64_t. The two four-factor headers declare the same enum, but their complex_size returns std::uint64_t. A third header uses int64_t with workspace_none and also stores the field as int64_t. I am dropping the local copies here and in those headers so that one definition, probably in the shared plan_basics namespace these headers already pull in, is used by all of them. The other file's block field moves to std::uint32_t to match.

I need to check which signedness the shared complex_size uses. Byte arithmetic in this file, such as temporary_padding * complex_size<T>(), may then mix signed and unsigned values, so every call site needs a look. Tests should confirm that the enum values 0, 1 and 2 are unchanged and that table and temp byte sizes match the old results.